Playback of a decoded sound starts late. The first block is as long as every other block, and the stream waits for it to finish decoding. The first block should be short so sound starts promptly. Later blocks should stay full length and still be decoded ahead, before they are asked for.

Today `DecodedSound` calls `ask(0)` with the same share every block uses, `kMaxReadSamples / m_fileChannels`. The decoder process then decodes the block after it ahead, using the same `count` it was just given. The first answer sits on the path to starting the sound card, so its full size is waited for. I mean to ask first for only `min(share(), m_rate * kFirstSeconds)`. But the process would then read ahead only that short length, and the second real read would miss. So a Read must say how long the following block will be. I add a `next` field to `Request`, and `send` gains a `next` argument placed before `payload`. Any caller that passes a payload probably needs updating and still needs a look. The process clamps `next` to `kMaxReadSamples / channels` and skips read-ahead when it is 0.

I also stop copying the answer through `take`. `answer(frames)` hands back room inside the sound's buffer. An answer arriving for a sound that has been forgotten still has to be drained from the pipe, which is what `m_discard` is for. A test should pin down four things: the first answer's length, that the second read is served by read-ahead, that a short final block ends the sound correctly, and that replies for a destroyed sound are drained without desyncing later ones.